The thread base class that the engine builds on has no test of its own lifecycle. I want coverage showing that a thread keeps stepping until joined, reports its running, finished and stop-requested state correctly, and can be started again afterwards.

The engine's thread work is being reshaped. RequestStop stays public, while OnStart, Run and OnEnd become protected, and the driver and live-object set now have to outlive the process-wide engine. Before this I want the plain FNThread contract pinned down on its own, so that engine-level failures can be told apart from failures of the base class. The simplest subclass overrides only Step and counts calls in an atomic, because the count is read from the test thread while the worker writes it.

The test should check state right after Start: running is true and finished is false. It then waits until at least three steps have happened, sleeping a millisecond at a time rather than spinning. After Join it checks that finished and stopRequested are true and running is false. The whole sequence runs twice, with the count taken as a baseline each time, which shows that a joined thread restarts cleanly.